Filters and non-normal blend modes on placed objects are ignored when drawing. Objects with effects should be drawn into a layer of their own, so that the effects can be applied to that layer. The test canvas that only records draw calls also needs to record where each such layer begins and ends, and which effects it carries. That way tests can check that objects with effects are grouped and passed along correctly.

The Canvas interface is gaining BeginLayer(const LayerEffects&) and EndLayer(), so NullCanvas must override both or it stops compiling. Today NullCanvas records each call as a Call with a Kind of kShape, kPath, kBeginMask, kEndMask or kPopMask. I add kBeginLayer and kEndLayer and push a Call for each, the same way the mask calls are pushed. The Drawn helper in the tests can then print the nesting, probably as braces.

A Call holds only pointers and a couple of value fields. I don't want to add a LayerEffects member to every Call, so I keep the effects in a separate vector, layers, with one entry appended per BeginLayer in order. Tests match them to the kBeginLayer calls by position. A test should check three things: an object with a filter or a non-normal blend mode is wrapped in begin/end layer calls around its own draws; the recorded filters and blend mode match the object's; and an object without effects produces no layer calls.